The frame-pacing wait can be late, or can burn a CPU core spinning, because it works in whole milliseconds. It should return when the target millisecond of the counter begins, and keep a core busy for only a short final stretch of the wait.

WaitUntilCount currently computes how many whole milliseconds remain via GetNowCount. When more than one remains it sleeps for left − 1 milliseconds. Otherwise it yields in a loop until the count reaches the target. The millisecond granularity is coarse. Once only one counted millisecond is left, the loop spins for up to a full millisecond, with fractional time already gone. Oversleeping on the sleep call also lands late against a boundary the loop cannot see below a millisecond.

I would rather compute an exact deadline as Time.Start plus target milliseconds, and measure what remains with Clock::now(). The loop sleeps until 250 µs before that deadline, then yields until it passes. I keep the GetNowCount() >= target check as a second exit, so the wait never outlasts the counter's own view of the time. The stepped-time early path is left as it is.

A test should pin down two things. The wait must not return before the counter reaches the target. It must return promptly once that millisecond begins.